The wynlaunch end-to-end test carries its own private tmux driver: a shell runner, a quoting routine and a small class for starting a session, sending keys and polling the screen. Other terminal tests probably need the same thing, and keeping separate copies invites drift in quoting, socket naming, timeouts and cleanup. I want this test to use the project's shared tmux test support instead of its own copy. It should keep its checks and still skip cleanly when tmux is missing, so the terminal-driving logic is maintained in one place.

Today the test defines `Run` (popen with output capture and an optional exit status), `Quote` (single-quote shell escaping) and a `Tmux` class. The class makes a socket name from "wyn-launch-", the pid and `std::rand()`, runs every tmux call as `env -u TMUX tmux -f /dev/null -L <socket>`, and sends `kill-server` in its destructor. It offers `Screen` through `capture-pane -p`, `Keys` and `Text` (the latter with `send-keys -l`), and a `WaitFor` that polls the screen every 25 ms up to a 10000 ms deadline, plus `WaitForText` on top of it. The tmux check uses `std::system("command -v tmux ...")`. The test itself starts an 80×25 detached session with `-c` set to the temp directory, then checks the hand-over, the command history, the hostile-name refusal on F2, and that the runtime directory is cleaned up on exit.

None of this is specific to wynlaunch, so it belongs in the shared support header next to `temp_dir.h`. I plan to include `support/tmux_session.h` and use `wyn::test::TmuxSession`, `wyn::test::TmuxAvailable` and `wyn::test::ShellQuoteForTest`. I will delete the local helpers and keep the test steps as they are. `WaitForFile`, `PromptLine` and `PanelShows` stay local because they are about this test's files and screen layout, not about driving tmux.

The shared class names things a little differently. Text waits become `WaitFor(text, &screen)`, predicate waits become `WaitUntil(pred, &screen)`, and input goes through `SendKeys` and `SendText`. One shape changes: the session is started with `Start(command)`, which returns a bool, rather than a raw `new-session` string with a status out-parameter. I lose direct access to `-c`, so the working directory is set inside the command with `cd <quoted dir> && env ... launcher; echo LAUNCHER-ENDED=$?; sleep 30`. With `&&`, a failed `cd` means the launcher never runs, which fails the test early and visibly. The trailing `sleep 30` still keeps the pane alive so the exit marker can be read.

The part I have to verify is geometry. The old code asked for `-x 80 -y 25`, and `PromptLine` and `PanelShows` depend on where the panels and prompt land. `Start` takes no size here, so I need to check what `TmuxSession` uses by default. If it is not 80×25, I have to either give it a size parameter or confirm the layout checks still hold at that size. I also need to check that its timeouts and polling are at least as generous as the old 10 seconds. Its isolation should match the old setup too: its own socket, no user config, TMUX unset, and the server killed on teardown. Otherwise a developer's tmux setup or a leftover server could break the run.

Quoting moves to `ShellQuoteForTest`. I expect it to behave like the old `Quote`, with single quotes and embedded quotes escaped. That matters because the `WYNDRIVES` value contains `;` and the paths come from a temp directory. The env prefix keeps `WYN='C:\'` written out literally, as before.

No new assertions are needed. The test should still fail if tmux cannot start, and still skip when `TmuxAvailable()` reports no tmux. It should keep pinning down that a typed command runs and the panels come back showing the new file, that the history survives the restart, that Enter on the hostile file runs only that file, that a shell-syntax name on F2 is refused with no PWNED file created, and that quitting prints `LAUNCHER-ENDED=0` and leaves the runtime `wyn` directory empty.